The exported C entry points for loading and reading back compressed RGBA32 layers are not declared as non-throwing. Callers across the C boundary cannot rely on an exception never escaping. These two entry points should carry the same guarantee the other exported functions are getting, so that the whole C API behaves consistently.

RVL_LoadRGBA32LayerCompressed and RVL_GetRGBA32LayerCompressed already send their work through guarded. That wrapper catches failures under a label, and the read-back variant returns 0 on the failure path. Yet neither function says noexcept. So the compiler and readers cannot see that nothing propagates, and an escape from code outside the guarded lambda would unwind into C callers. Across the project the extern "C" functions are being marked noexcept. For some unguarded ones, like RVL_Merge, the body is being wrapped in guarded too. These two only need the specifier, because their real work already sits inside the guard.

What I still need to check is the code in RVL_GetRGBA32LayerCompressed outside the guarded call. It declares buffer before the guard and probably uses it after. With noexcept, any throw there would terminate the process instead of unwinding. I should confirm that the tail cannot throw. A test should pin down that static_assert(noexcept(...)) holds for both functions. It should also check that a bad index still yields 0 from the getter without aborting.